DeviceTile has its own tap handling: press state, left-click release inside the card, Enter/Space keys, cursor, Tab focus and focus ring. This duplicates the shared tappable frame used elsewhere. Tiles should behave like the other tappable cards from one shared implementation, so fixes land in one place.

Today DeviceTile derives from QFrame and re-implements tapping itself. It keeps m_pressed and m_tappable. It overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and it emits tapped() when a left release lands inside rect() or a press key arrives. It also sets the pointing cursor and TabFocus, and it paints the ring with paintFocusRing. TappableFrame already covers the cursor, focus policy, keys and ring, but it does not track the press. The tile needs that press state to paint the surfaceContainer fill while the card is held. So rather than keep a private copy, I move the press state into TappableFrame and expose it through hasAction() and isPressed(). A release now counts only after a press on the frame, as the tile's did before.

DeviceTile then derives from TappableFrame with kRadius as the ring radius. setTappable maps to setAction emitting tapped(), or to an empty action. paintEvent delegates to the base to draw the ring. One edge case: setAction must clear m_pressed and repaint, so turning tapping off mid-press leaves no stuck highlight. A test should check that a left click and Enter both emit tapped(), that a release outside the tile does not, and that setTappable(false) stops taps and drops Tab focus.